The session registry test that checks same-id lookup and removal also exercises the session's client id setter and getter. That couples a registry test to an unrelated session field. It should check only registry behaviour and session state, so changes to client id handling do not break it.

The test creates a session through `GetOrCreateClientSession`, moves it to `kAuthenticated`, and calls `set_client_id("client-a")`. It then checks that a second get returns the same pointer without resetting state, that `FindClientSession` finds it, and that `RemoveClientSession` succeeds once and then fails. At the end it reads `client_id()` back to show that the object outlives its removal for whoever still holds it. That last check needs the client id accessors, which are probably changing or going away elsewhere. Either way, they are not what the test is about.

I will drop the `set_client_id` call and the final `client_id()` check. The no-reset guarantee is still covered by checking that the state stays `kAuthenticated` after the second get. Removal stays covered by the find and remove checks. The test keeps its name. Any other test or caller that uses the client id accessors still needs a look.